ARJ archives made by ARJ for Unix list wrongly. Their time field holds a Unix time and their access mode a Unix mode, yet both are read as DOS values, so dates and attributes come out as nonsense. Such archives should list with the same dates and attributes that `arj v` prints for them, just as DOS-made archives already do.

The cross-check test ArjAgainstArj runs `arj v` on basic.arj, parses its name and stat lines, and compares the result with what our directory reader returns. That fixture was made in DOS mode, so it never exercises host UNIX headers. I am changing the reader so that when the host OS is Unix, the time at offset 12 is read as a Unix time and turned into a local DOS date and time. It will also map the Unix mode to DOS attributes: a directory, read-only when the owner lacks write permission, and the archive bit otherwise. The test then needs a fixture that covers that path.

In the test, I would rather loop over both basic.arj and unix.arj, with a SCOPED_TRACE for each file, than copy the whole body. Both files then share the regexes and the Compare step, and a failure still names the archive. I will keep the body's current indentation so the change stays small. Because the date conversion goes through local time, the comparison only holds if `arj v` uses the same time zone as we do. That is probably the case when both run in the same environment.